Every line a call writes to the SPED file is also copied into the call's diagnostic record, so each call builds the whole line twice, and that costs something on every call. When the line's text still sits where the call built it until the next call, it should not be copied. The lines the diagnostic reports must stay exactly the same.

Today `acrescenta_linha` writes the text to `g.ArquivoSPED`. If that works, it appends the text and `kFimDeLinha` to `Diagnostico::linhas`, and `inicia_diagnostico` clears that string. Most calls write one line that lives in the call's own buffer until the next call starts, so copying it is wasted work. I'll split the storage in two. `copiadas` holds the lines that had to be copied. `deixada` is a `string_view` of the last line, used when the caller says it is stable. `linhas()` becomes a method that returns `copiadas` plus `deixada` and its CR LF. Callers that read the member have to switch to calling the method, and I still need to check where they are. `acrescenta_linha` gets an `estavel` flag, and callers that build lines in a reusable buffer should pass true only when the text outlives the call.

Before a new line is taken, any earlier `deixada` has to be copied into `copiadas`. Otherwise two stable lines would lose the first one, or the view would point into a buffer that has since been rewritten. An empty stable text cannot be told apart from "nothing left", so it gets copied at once. `inicia_diagnostico` resets the view. A test should write several lines that mix stable and copied text, some of them empty, and check that `linhas()` gives them back in order, each ending in CR LF.